In the lookup grid, when the list dataset moves while the key value stays the same, for example because of a program call or the grid's own search, the grid's current cell does not stay on the key's row. It should go back to the key's row while the list stays where it was moved. A type-ahead search already in progress should end, unless that search is what moved the list.

Today UpdateCurrentRow only records whether FindKeyRowIndex finds the key's row and sets FKeyRowVisible. It never repositions the grid, so after the list moves the current row drifts away from the key. I want it to move the current cell to TopDataOffset() plus the key row. I can't let the ordinary grid move do that, because it would move the list back as well. So I'll add a helper that calls SetCurrentCell on that row and keeps the current column, clamped to FixedCols. It sets FUpdatingRows around the call, resetting it on exceptions. It returns early when the row is already current, is past RowCount, or an update is already running, hides the editor unless dgAlwaysShowEditor is set, and invalidates it afterwards.

A list move should also stop the inplace search. But the search itself moves the list through LocateText, so I'll override LocateText to set a flag that suppresses StopInplaceSearch, and restore the saved value even if an exception is thrown. When there is no key, the grid follows the list's record as it does now. The test should check the row after Next, First, a search, and Prior, and then again with a Null key.